Read failures are reported only as free text, so anything that needs to know why a read failed, such as the RTF fuzz check, has to match message strings. Failures should carry a category alongside a readable explanation, with the same shape across readers and the PDF report writer.

Today each reader returns a ReadOutcome whose failure is just a Cause string. ImportFromBytes passes that string to FailedImport, and for RTF it prefixes "it is a damaged RTF document: ". The fuzz harness decides whether an RTF failure is legitimate by comparing the text against "its text is too long" or searching for "nested more than". That is brittle, because any rewording breaks it. I am giving the outcome a Kind (for example ReadError::TooLarge, or ReadError::Unsupported for the Word-route NUL check) and renaming the text to Message. Failure then takes the kind first. Keeping a single string with coded prefixes would be the cheaper option, but it would leave callers parsing text again.

In this function only the field name changes. The messages users see, including the RTF prefix, stay the same. Every other Cause reader needs the same update: the import dialog, the address reader, the library batch add and the tests. The PDF writer's result should follow suit with Ok() and a std::string Message. The fuzz test should require Kind == TooLarge with a non-empty Message. Existing tests that check "nested more than 1000 deep" should still find that text in Message.